Several record commands misbehave around the edges. `edit-record` reads the whole record and writes every field back. Anything another program changes in the meantime, such as tags or a field the user never touched, is silently overwritten.

The tab-separated output of `show-record`, `backups`, `add-backup` and the copy commands breaks when a value itself contains a tab or line break. The same is true of `resolve`'s single-line output.

`del-backup`, `promote-backup` and `replace-formal` only find a copy by its path exactly as stored. `add-backup`, by contrast, accepts relative paths.

The wanted behaviour is that edits touch only the named fields, output lines stay parseable, and copy paths are accepted the way `add-backup` accepts them.

Today `RunEditRecord` works in three steps. It calls `ReadRecordFields` into a full `RecordFields`, overlays whichever options were given, and calls `WriteRecordFields` with the whole struct. The read and the write are separate steps, so another program can change the record in between. That includes the tags behind findkey, which the write then rebuilds from the stale copy. Such a change is lost without any sign. The fix is to stop round-tripping the record. I collect only the given options into a `RecordEdit`, with `std::optional` fields so that "not given" is distinct from "given as empty". I then hand it to `StoreRecordEdit`. That function re-reads the record inside its own write transaction and writes only those fields. I pass `nullptr` for `shown` because the command line has no earlier view of the record to compare against, so there is no conflict check. The last writer wins per field, and untouched fields are left alone.

I build the edit before the try block. Collecting the options cannot throw `DbError`, and building it there keeps the database work in one place. A missing record now comes back as `EditOutcome::NoRecord` rather than as a false return, and I map it to `FailNoRecord` as before. According to `StoreRecordEdit`'s contract, a field given with its current text, or given as an empty text where the field had no value, is not written. That keeps NULL columns NULL, which the old `WriteRecordFields` did through `nullFields`. A test should pin this down: run `edit-record --desc` while the tags are changed between the start of the command and its write, and check that the tags survive. A second test should check that editing a non-existent id still fails with the no-record message.

For output, the commands build lines as `a + u'\t' + b`. A name, description, path or volume containing a tab or newline would shift columns or split the record across lines for any script reading it. I replace these joins with `JoinFields`, which presumably escapes each field and joins them with tabs. `resolve` prints a single path, so there I use `EscapeField` on its own, keeping all line-oriented output under one escaping convention. What exactly the helpers escape still needs a look, so the documented output format matches.

`RunOnCopy` passes `args[1]` straight to `BackupRowByPath`. But `add-backup` stores a path after resolving it against the starting folder and cleaning it. So a user who adds `./x` and then tries `del-backup` with `./x` gets "has no copy". I first look up `ArgumentPath(args[1])`, the form `add-backup` would have stored. If that fails, I retry with the text exactly as typed. The fallback matters for copies stored in a form this system would mangle when making it absolute, such as a drive path from another operating system. If both forms could match different rows, the normalized one wins. I think that is the reasonable reading. The error message still quotes the path as the user typed it.

The comment above `RunOnCopy` currently says the path is taken "as stored, not made absolute". I am rewriting it to describe the new lookup order.

Tests should cover `del-backup` with a relative path after `add-backup` with the same relative path. They should also cover `promote-backup` on a stored foreign drive path given verbatim. Finally, they should cover `backups` and `show-record` output for a value containing a tab, checking that each record stays on one line with the expected number of columns.